Including the one header for test authors costs far more compile time than it should. Most of the cost comes from the measuring handle, which drags in heavy standard headers such as <functional> and <optional> for every test file, including files that never benchmark anything. The handle should stay just as easy to use from a BENCH body. Measurement should behave exactly as it does now: calibration, sampling, winsorizing, the time budget and single-pass mode. Tests that read the resulting summary or set a custom budget may include a heavier header of their own.

Right now `BenchContext::measure` takes a `const std::function<void()>&`. The context keeps its `budget_` (a `MeasureBudget`) and its `summary_` (an optional `SampleSummary`) as direct members. `run_batch` calls the `std::function` inside the timed loop, with `black_box` on the routine and signal fences around each call. Because of that interface and those members, the class definition in the bench header needs <functional>, <optional> and whatever `MeasureBudget` and `SampleSummary` pull in. Every test file that includes the umbrella header pays for all of it.

The cause is layout and signature. The members are held by value and the parameter type is a standard library template. I can't forward-declare `std::function` or `std::optional` legally. So the header has to stop naming them. I'll move the budget and the summary into a private state record that lives only in the .cpp file. The context keeps its mode plus a pointer to that record. The two constructors allocate it: the default budget in one, a caller-given `MeasureBudget` in the other. The destructor deletes it. I also need to check how copy and move of the context are declared in the header. A raw owning pointer must not be copied by default.

For the routine itself I'll erase the type by hand, using a plain `void (*)(void*)` trampoline and a `void*` to the callable. A template `measure` in the header can probably build those from any lambda without including anything heavy. The out-of-line `measure_routine` does the real work. I considered a fixed inline buffer instead of a heap-allocated state. That would still need the full `MeasureBudget` and `SampleSummary` types in the header, which defeats the purpose. One allocation per benchmark context is negligible next to the measurement.

The measuring loop must stay honest once the `std::function` indirection goes away. With a direct function pointer the compiler has more chance to see through the call. So `run_batch` now passes both `call` and `routine` through `black_box`. I'll also put a seq_cst signal fence into `escape_address`, so the volatile store can't be reordered relative to the timed region. `SinglePass` still just invokes the routine once and returns without touching the state. The calibration loop, the `max_total` cutoff, the single-sample fallback, the `max(max_samples, 1)` floor and winsorizing only at three or more samples all stay as they are. They just read the budget through the state record.

Reading the summary can no longer be a member returning `std::optional`, since that would put <optional> back in the bench header. It becomes a free function, `bench_summary`, declared in the new bench_budget header together with `MeasureBudget`. That header also has to see the state record, or an accessor to it, so callers may need to include it. The bench source includes it in place of the plain bench header. The umbrella header's comment should list it among the heavier headers. Helper threads and test registration probably need the same treatment: a function pointer instead of `std::function`, and a marker array instead of a vector. Those changes go along with this one.

Tests should pin down several behaviours. In measure mode a summary is present, and with a fake clock through `budget.now` the sample count respects `max_samples` and `max_total`. A routine slower than the whole budget yields a single calibration-based sample. In single-pass mode the routine runs exactly once and no summary exists. A lambda with captures is invoked correctly through the trampoline. Finally, compiling a file that includes only the umbrella header should not make <functional> or <optional> reachable.